An EXISTS check whose pattern is a single edge, with one end bound to a node from the row and nothing else fixed, is slow today. Every row starts its own search through the path matcher's probe, so a query over many rows redoes near-identical work each time. Such rows should be answered quickly and return exactly the same results as now.

Today ExistsProbe::test rejects rows with a free edge variable written twice. It then calls fix to settle the row's fixed nodes and edges, and either compares sides directly (side_by_side when m is 0) or runs search_chain through a ChainProbe anchored at the first or last node. For a one-edge pattern with only one end fixed, that means a probe walk from the anchor on every row. I want to answer this case from marks made in one pass over the graph's edges. That work goes in a separate OneHopMarks in exists_one_hop.hpp. It has a fits check on the pattern, and the header comment says it takes only patterns without property maps. I build it in the constructor from original_ and state.graph.edges.

I keep the existing path as the fallback rather than adding yet another anchoring case inside search_chain. In test, after the repeated-edge check and before fix, a new one_hop helper claims the row only under narrow conditions. The marks must exist. The edge variable must not be fixed on this row. Exactly one of the two end entries must be present, and that entry must hold a NodeValue. Anything else, including both ends or neither fixed, sets handled to false and falls through to fix and the search. A false return from the marks still means failure, as elsewhere. Tests should pin down both directions (first end fixed, last end fixed) and agreement with the search path. They should also cover a fixed edge variable and a non-node entry falling back, and answers still being correct after the graph changes, which probably needs a look at how OneHopMarks refreshes.